The crash-safety kill test for `queue add` no longer matches how `queue add` behaves. It queues a drawing path that does not exist, and it expects every run to append the same entry again. Now that `queue add` accepts only existing drawings and adds each file once, the test needs to change. It must still prove that a killed add leaves either the old queue or the new one in full.

Right now the test adds "/projects/extra/late sheet.dwg", a path that exists nowhere. It keeps a growing `queue` list: after each kill it takes whatever the file holds, runs the add to completion, appends `added` again and expects that longer list. That depended on `queue add` taking any path and allowing duplicates. With a missing path now reported and left out of the queue, the add never adds the entry at all. With a queued file skipped, later runs would not lengthen the queue. The kills might then land on a run that changes nothing, so the test would no longer show that a write is all or nothing.

So I make the drawing real: `box.tempPath("late sheet.dwg")`, written with a few bytes. I also snapshot the queue bytes without it. The timing run from `timeOf` changes the file, so I first assert it produced exactly `queue` plus `added`, then write the snapshot back. After every kill the file must hold `queue` or `longer`. A full rerun must then yield `longer` and leave no temporary. After that I restore the snapshot, so each killed run starts with the whole file to rewrite. Restoring is better than tracking a growing list, because with one-entry-per-file a second add may not rewrite anything. `addKills` must still be above zero.